The panel code and the shared state code each have their own helper for turning device-independent pixels into physical pixels at a given DPI. They duplicate the same rounding and clamping rules, take their arguments in opposite orders, and the state version works on floating-point input while the panel geometry works in integers. I want one integer-based conversion used everywhere, so that layout, pin placement and corner and hot-corner placement all scale identically. It must round halves away from zero and clamp to the 32-bit range even for huge inputs or DPI values.

Today the layout file pulls in "panel/dip.hpp" and calls panel::scale(dpi, v) for every pixel measurement: section heights, bar_width, column_width, content_left, the gap between sections, the panel's outer size, and the separator rectangles. The pin-box code and the tray/corner placement code do the same. Separately, the state library already exposes state::scale_dip(v, dpi) for the rest of the application. Its existing test covers the same semantics the panel helper's test covers: halves round away from zero, and results clamp to INT32_MIN and INT32_MAX. Having two implementations of one rule invites drift, so I am routing every panel caller through state::scale_dip and retiring the panel copy.

The state helper currently takes a double, but every panel caller passes integer DIP constants and expects an exact integer back. A double loses precision once values get large. I am making its input std::int64_t so the integer callers fit naturally and rounding stays exact. The catch is overflow. Multiplying a 64-bit value by the DPI can overflow before the result is ever divided by 96, so the multiply must be done in a wider type or guarded before clamping. The state test gets a case of 1 shifted left by 62 at 144 DPI that must come out as 2147483647. The panel test keeps its existing extreme, 4000000000 DPI with -2000000000 DIPs giving INT32_MIN, which now runs through state::scale_dip as well.

The argument order flips from (dpi, v) to (v, dpi), and I have to take that seriously. Both parameters are integers, and implicit conversions between std::uint32_t and std::int64_t mean the compiler probably won't flag a swapped call. I will go through each site in layout, pin and placement by hand rather than rely on a build error. That includes the small lambda in section_height, which now wraps state::scale_dip(v, dpi). In column_width and the separator code the calls get longer, so I will rewrap those lines for readability without changing the arithmetic. For example, the separator offset stays half of the scaled 24, and the line thickness stays clamped to at least 1 by std::max.

The behaviour that must not move is the rounding of small values at fractional scale. One DIP at 120 DPI is 1.25 and should give 1. Two DIPs give 2.5 and should round to 3. Three at 144 is 4.5 and gives 5, and -3 at 144 gives -5. The panel sizes depend on these exact results, so the panel test's table of cases should pass unchanged once it calls state::scale_dip. The panel_size function still clamps its int64 width and height to INT32_MAX on its own, and that stays as it is.

The state test also calls a short helper, state::s, to check that scaling is an identity before start-up reads the system DPI. I am replacing that check with a direct assertion that state::system_dpi() holds 96 at load. That states the real intent without depending on a convenience wrapper. Whether state::s is still used elsewhere needs a look before I drop or keep it.

Beyond the five files I am editing, I need to search the project for any remaining include of "panel/dip.hpp" or call to panel::scale. I also need to check that the build files stop listing the old header and source, if there are any, so that nothing quietly keeps the duplicate alive.